The movie window and the tests reach the video picture only through a helper that dynamic_casts a pipeline to the GStreamer one. Any other pipeline, including test fakes, cannot supply a picture. Painting and snapshotting should work through any pipeline that produces frames, with no GStreamer-specific knowledge.

Right now PresenterOf in the GStreamer pipeline header dynamic_casts a MediaPipeline to GstEnginePipeline and returns its concrete FramePresenter, or null otherwise. CMovieStatic::paintEvent and the test Player both depend on it. That ties UI code to a platform header, and a pipeline the cast does not recognise can never show a picture. The cleaner route the code already suggests is to let MediaPipeline itself answer the question. I give it a virtual Presenter() that returns null by default. FramePresenter then implements an abstract VideoPresenter with HasPicture, CurrentImage and Paint. I rename Frame to CurrentImage so the name is neutral, and update SaveSnapshot to match.

Callers must now check for a null pipeline before asking it for a presenter. They must also still handle a null presenter. The paint path keeps its fallback for that case, and probably also when HasPicture is false. I drop PresenterOf and the FramePresenter include from the GStreamer header. GstPipeline.cpp then includes FramePresenter.h directly. Other users of the removed include still need a look. The test's Shown() should keep reading the frame code through the generic interface, which checks that the GStreamer pipeline still exposes its presenter.